SendCommand and ReadReply return a bare integer reply class, and callers compare it against REPLY_COMPLETE, REPLY_BROKEN or negative error values. That mixes reply classes with failures and leaves the actual reply code out of the result. Callers should get one reply result that carries the class, the code and any error, so checks are clear and consistent.

In ApplyRepresentation, the TYPE and STRUCTURE commands compare SendCommand's integer result with REPLY_COMPLETE and return FSE_UNEXPECTED_REPLY otherwise. SendCommand now returns a Reply, and the other callers that change with it already use it that way. Those callers ask reply.Is(ReplyClass::Complete) for the class, use reply.error or reply.broken() for failures, and read reply.code in place of connection->lastReplyCode. So the integer comparison here has to go. I replace each one with a negated Is(ReplyClass::Complete) check.

The behaviour stays as it is. Anything other than a complete reply, a broken connection included, still returns FSE_UNEXPECTED_REPLY. This function never told breakage apart from refusal, and I don't start doing that here. The currentType and currentStructure bookkeeping is untouched, so a refused command still leaves the cached state alone. A test should pin this down: a non-2xx answer to TYPE or STRU gives FSE_UNEXPECTED_REPLY, and the following call sends the command again.